When the admin tool exports, searches or reports on a large shop, it walks the index and data files with no sign of life on the terminal. On big files this takes long enough that it is hard to tell whether it is working or hung. A user at a terminal should see a running progress bar that names the file being walked, how far along the walk is against the number of records in the file, and the current rate. When output goes to a pipe or a file, no bar should appear, so redirected output stays clean.

The reader's record walks run with nothing to report. The B-tree walk in each_key recurses through index nodes, calls f for every record it reaches, and knows the record count of the data file. The free-chain walk in each_left_behind follows pointers through transaction.dat and also knows the record count. Neither walk tells its caller anything until it finishes. So the reader needs a hook, and I will make it an optional std::function member, progress, on shop_reader, placed next to problems. Callers that do not set it lose nothing.

I will keep the hook at the innermost loops, one counter per walk. To keep the call cheap, I report only every PROGRESS_EVERY records, which is 1 << 14, and test the callback for emptiness only when the counter hits that step. The stage is the index name passed into each_key, or "transaction.dat" for the chain walk. The total is the data file's record count. The count can overshoot the total, and the total can be zero, for example on an empty customer index, so the bar has to clamp. The reader stays free of terminal concerns. The export, search and report commands each build a terminal_progress, set reader.progress to call bar.update, and turn the bar off when stdout is not a tty. Export also turns it off when it writes to a target file, and calls finish before it prints problems.

The test should pin progress_line's formatting: the percentage, a 20-cell bar, and the rate with k or M suffixes. It should check that a done count past the total shows 100% with a full bar, and that a total of zero gives 100% at 0/s without dividing by zero.